The batch runner's stop paths loop over the running downloads and pass each one's id to a private stopDownload helper that ignores the id and just stops the single engine. That reads as if downloads could be stopped one by one, which they can't. The stop code should say plainly that one engine stop ends everything it runs, so nobody is misled.

Today `stopDownload(const QUuid&)` drops its argument and calls `engine->stopDownload()`. `stopAll` calls it once for every key in `running`. `stopDownloadsOf` calls it once for every running id that is in the set. A reader sees a per-id stop, but the engine holds one download at a time, so the loops only hide that. I am deleting the helper and its declaration and calling the engine directly. `stopAll` stops the engine only if `running` is not empty. `stopDownloadsOf` uses `std::any_of` over a copy of the keys, which needs `<algorithm>`. I also extend the comment on `running` to say that one engine runs them all and a stop reaches every one.

`stopChosen` keeps its loop, because each chosen item still has to be marked cancelled. I add a comment there: it iterates over a copy because a stop may end its download before returning. Tests should check that stopping with nothing running never touches the engine. They should also check that stopping a set holding a running id calls the engine stop and leaves the right items cancelled.